The routine that computes several decimators' outputs at once currently reproduces the plain unfolded output. The processor's hot loop uses the folded output, so the batched path cannot replace it. The batched results should match each decimator's folded output bit for bit, and be fast enough for the hot loop.

Today `decimatorOutputs` groups decimators in pairs into SSE2 lanes, up to four pairs, and runs a full Taps-long dot product with broadcast coefficients. It only does this while the group shares one coefficient table. Its bits match `Decimator::output`. `AnalogMicroCore` instead calls `outputFolded`, which adds mirrored samples before multiplying and sums into several running accumulators. Because the order of additions differs, the two results are not the same bits. I want one folded kernel that keeps `outputFolded`'s exact order: four running sums held two per register, the mirrored partners loaded contiguously and lane-swapped, then the scalar tail and the scalar closing sum. `decimatorOutputs` then just runs that kernel per decimator, and the core calls the same kernel directly.

Computing per decimator also removes the shared-table check, so an unprepared decimator among the others is no longer a special case. The tail loop matters. With 95 taps the centre is 47, and with 47 taps it is 23, so the step-of-four loop leaves a remainder. That remainder must go into the first running sum, as the scalar code does. Without SSE2 the kernel falls back to `outputFolded` itself. The test should compare each batched output against `outputFolded` with memcmp, for every count, at every history position, including an all-zero decimator.